When a page's real view replaces its placeholder in the main window, the panel-switch bar can be lost if it sits on that placeholder. The statistics page's switch button also needs a caption that follows the count ("n=0"), and the window offers no way to set it.

Today erstatSide swaps the panel into the layout and resets m_sideskiftSide only when it equals the page number. It then calls opdater and deletes the old placeholder. That test is indirect. If the bar, m_sideskift, is a child of the placeholder under any other bookkeeping, it dies with it. The new view also keeps whatever parent and visibility it arrived with. I would rather ask the real question: is m_sideskift's parent the old page? If so, I move it to the central widget and mark it as unplaced. The new view gets the central widget as parent and starts hidden, so opdater decides what shows. The placeholder is deleted before opdater, so nothing refers to it during the refresh.

For captions I add setSideskiftCaption. It maps RmSide to button 0, RmSideX to button 1, and other pages to nr+1. It sets both the text and the accessible name. A test should replace the page that carries the bar and check that the bar survives on the new view. It should also check that a caption reaches the right button.